The C++ test helper that decides whether logind is reachable uses its own system-bus property query. The shell scripts use a different probe, so the two can disagree about whether to skip. Both should apply the same check, so skips stay consistent.

Right now logind_unavailable_reason first honours KORVEL_LOGIND_UNAVAILABLE. If that is not set, it opens the system bus through sd_bus, sets a 3000000 µs call timeout and reads the BlockInhibited property on org.freedesktop.login1. It reports either the bus-open failure or the error message. That is a second, independent notion of "logind answers". The scripts probably decide through their own probe, so a C++ test and a script test can reach different verdicts on the same machine. I'd rather keep one definition. I'll run the bus script's "answers" mode via run_command with a 10-second limit and treat a zero exit status as available.

The trade-off is coarser diagnostics. I lose the detailed bus error text and return only a fixed "logind does not answer on the system bus". The environment-variable shortcut stays first and is unchanged. I still need to confirm that KORVEL_BUS_SCRIPT is defined for this target and that the script really has an "answers" mode. If the local bus_holder and errno_text are no longer needed, they may be removable. A test should pin down that the C++ verdict matches the script's exit status. That includes the timeout case, where a hanging probe should presumably be counted as unavailable.